The database tests describe their backends twice. The writer scenario suites each spell out their own backend entry and test-name lambda inline. The ADO backend fixture uses a separate backend enum and a shared PostgreSQL database, keeping it clean with pid-suffixed names and drop-on-teardown. The SQL session helpers are also misleading: one method called "Rows" returns row texts while "Count" returns the row count. Every suite should pick its backend the same way and get its own scratch database, and the session helpers should have names that say what they return.

Right now the SQLite writer suite instantiates WriterTest with a TBackend literal built from the string "SQLite" and NewSQLiteScratch, plus a lambda that turns info.param.Name into the test name. The PostgreSQL suite repeats the same pattern with NewPostgresScratch. Meanwhile AdoBackendTest takes a separate TBackendKind enum with its own PrintTo and BackendName. Its SetUp branches on IsPostgres() to read a shared PostgresTestServer or a TempSQLiteDatabase. So there are two parallel ideas of a backend, and every instantiation site carries the same boilerplate.

The AdoBackendTest branch also forces extra bookkeeping. Because the PostgreSQL database is shared by the whole run, Table() suffixes names with getpid() and records them in m_Created, and TearDown drops them in reverse. That is the cause of the complexity. If each test gets its own scratch database, the way WriterTest already does, the naming trick and cleanup are no longer needed. I want AdoBackendTest to become TestWithParam<TBackend>, call GetParam().Create() in SetUp, and read the connection string, user and password from the scratch's Database(). The scratch member has to be declared before Connection so that it is destroyed after it. IsPostgres() can then check the database's Name against "PostgreSQL".

For instantiation I'd rather define the backend values once in shared support, next to the scratch database code. That gives a SQLiteBackend and a PostgresBackend plus one BackendName naming function. Then each suite shrinks to a single INSTANTIATE_TEST_SUITE_P line. Keeping the inline lambda per file would work, but it is exactly the duplication I'm trying to remove, and the enum-based BackendName would conflict with it anyway.

The session helper renames go along with this. Exec becomes Execute. Count, which takes a table or a "table WHERE …" fragment and returns a number, becomes Rows. The old Rows, which returns a QStringList of pipe-joined values, becomes Texts. Value becomes Query. This is a rename, so every caller has to move together, or the build breaks. In this file that means the Setup and Locker calls in SQLiteRetryTest and every row-count assertion. The PostgreSQL suite and the shared WriterTest scenarios need the same edits, including TSqlSession(db).Count in the server-restart test. The PostgreSQL file probably also needs new includes for EventCapture, ConstantWriter and the relocated PrivateServer header; I still need to check where those end up. Any remaining AdoBackendTest instantiations that pass TBackendKind values must switch to the new backend constants.

Edge cases to watch: Create() may return null when no PostgreSQL server is available. SetUp should ASSERT_NE on it, so the test fails cleanly instead of dereferencing a null pointer. Once per-pid names are gone, tests that used Table() must go back to plain table names; this is fine only if each test really gets a fresh database. In the retry tests the Locker connection is opened on the same SQLite file and then uses BeginTrans and CommitTrans. None of that behaviour should change, only the helper names.

For verification, the suites' observable behaviour should stay the same. The retry test still expects two retry traces and one success trace, and counts of 1, 2 and 2 in t and t2. Test names should still come out as SQLite and PostgreSQL, so filters keep matching. The ADO backend tests should pass without the TearDown cleanup, which shows that isolation now comes from the scratch database.